When the meter's input is beyond its range, it sends '?' (or other bytes above '9') in the digit slots. Today those bytes are quietly turned into '0', so an overload shows up as a normal-looking number such as 10.2, and a silent meter keeps repeating its last reading as if it were new. Both mislead whoever is watching the display. An over-range reply should be reported as an overload, with the function's unit still set and no value or format. A reply that only the digit test rejects should stay a rejection, and a tick with no reply should produce no reading.

Right now `decodeReading` returns a bool. It is false when a digit slot is not a digit, and in that case only the unit of the function code has been set. Bytes above '9' almost never get that far, because the poll cycle cleans digit slots first and turns anything above '9' into '0'. The "just above '9'" case in the digit-test table even says so in its comment. The effect is that '1', '?', '2', 255, ':' decodes as 10.2. A bool can say "reading" or "not a reading". It cannot say "the meter told us it is over range", and that is the case we now need to tell apart.

I thought about keeping the bool and letting the poll cycle spot '?' before it cleans the slots. That would split one question about the digit slots between two places and leave the clean-up destroying what the meter sent. The better fix is to make the decoder's result three-way: rejected, reading or overload. The poll cycle stops rewriting the digit bytes, so the frame keeps what the meter sent, and the decoder sorts the digits itself. The header comment and the enum state the rule. A byte below '0' rejects the frame even when another byte is above '9'. Otherwise any byte above '9' means overload. For both outcomes the function's unit is set and nothing else changes.

The unit point needs care. It must be the unit of the function code, not the row's. For function 160 with range 230, the overload test expects only "unit Hz", not the row's KHz, and no format or value calls. A function code with no unit of its own, such as 224, should produce no calls at all. The overload bytes I want to cover are a single '?' among zeros, all '?', a ':' at the end, and 0xff. That last one checks that a high byte read as a char does not count as below '0'.

Mixed frames are the other edge. The old table row {58, 49, 50, 51, 52} in the digit test would now be an overload, so it no longer belongs in a list of rejections. I'm replacing it with {63, 32, 63, 63, 63}: overload marks with a space among them. That pins down the precedence rule and still sits with the other rejected cases. Those cases still assert only the V-DC unit call and that the work text takes five characters. Row-less pairs and the all-zeros cases still decode as readings, and those assertions move from true/false checks to comparisons against the reading outcome.

Elsewhere, callers of `decodeReading` in the poll cycle and the end-to-end and demo tests must switch to the new result. The poll cycle probably needs its own richer outcome, so a tick can report no reply, overload or rejection instead of re-decoding the old frame. Its tests for silent ticks, digits above nine and the endless sender's 'A' in slot 6 must follow. The hostile-device and random-bytes checks can then bound digits to '0'..'9' only when a reading came out. They should also assert that anything other than a reading leaves the value alone.

In this file the tests should fix the exact outcome for every existing case, the new mixed rejection row, and the overload cases: outcome Overload, only the function's unit in the recorded calls, and no unit call at all for 224.